The software options dialog is built in isolation and cannot reach the application's other windows. It needs to open or coordinate with sibling dialogs from within its own actions, so the options window can work together with the rest of the application.

Right now AppWindows builds each dialog, including TFSoftOptions, from only the program state, the services bundle and the owner window. None of them can reach a sibling. I could hand TFSoftOptions a pointer to one particular dialog, but AppWindows already owns them all. Passing it by reference (*this) avoids one more constructor argument every time the dialog needs another window, and keeps the ownership rules as they are.

Construction order matters. TFSoftOptions is created before m_parGen, m_snmpManagerAccess, m_bootTCP and probably others, so its constructor must only store the reference and not call into AppWindows. Windows should only be looked up later, from user actions. Services is also gaining an HTTP client, which other changes probably need. Test fixtures that build Services need a fake HTTP getter, as the TFBootTCP test does. A test should check that TFSoftOptions can be built with a partly constructed AppWindows, and that it reaches sibling windows only when asked.